Two places start child processes, and each builds the same posix_spawn setup by hand. Both reset SIGINT, SIGTERM and SIGPIPE to their defaults, clear the signal mask, install fd redirections and turn the argument strings into an argv array. The copies can drift apart, and fixing one does not fix the other. I want one shared way to start a program with given fd redirections, looked up on PATH or taken as an exact path. It should behave the same as today. A test should prove that the child of run_program gets default signals and an empty stdin even when the caller ignores or blocks those signals.

Today spawn(args, out_fd, err_fd) sets up a posix_spawnattr_t by hand. It puts SIGINT, SIGTERM and SIGPIPE in the sigdefault set, sets an empty sigmask and turns on POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It then opens /dev/null on stdin and dup2s out_fd and err_fd onto stdout and stderr. It calls posix_spawnp with environ, destroys both objects and raises an OS error naming args.front() if the call fails. The Spawner::spawn_here in the other module does almost the same thing. The differences are that it calls plain posix_spawn on an exact path, dup2s one input fd to ChildProcess::input_fd, and puts the program itself in front of args as argv[0]. Because the setup exists twice, the signal policy can change in one place and not the other.

I will move this into a shared spawn utility. It will have a SpawnFileActions object for the open and dup2 actions, and a spawn_program(program, argv, actions, ProgramLookup) call. PATH picks posix_spawnp and EXACT picks posix_spawn. Passing the program apart from argv covers both callers. Here argv is args as given and the program is args.front(). spawn_here builds argv as program followed by args. I chose a lookup enum over two separate helpers so the signal attributes and error raising live in one body. The helper must keep the "Cannot start <program>" error, still free the attr and file-action objects when the spawn fails, and keep the comment about dup2 clearing close-on-exec only in the child's copy. The local `environ` extern and the <spawn.h> include are then no longer needed in either caller.

The test should make the caller ignore SIGPIPE and block SIGTERM, then run /bin/sh. The shell greps SigBlk and SigIgn from /proc/self/status and then runs cat. The test checks that none of the three signal bits is set on either line. It also checks that exactly two lines come back, which proves cat read an empty stdin from /dev/null and did not hang. The caller's disposition and mask must be restored afterwards.